Standard errors for a criterion rotation (varimax, quartimax, quartimin and the others in that family) are slow and use more memory than they need. Today both the Jacobian of the rotated solution and its covariance are computed in full: every part of the Jacobian comes from complex steps through the stationarity conditions, and each full Jacobian is then multiplied through the covariance of the unrotated pattern. I want the criterion-rotation errors to come out the same but cheaper, on larger problems as well. The current complex-step result should stay available as an independent check of the faster one.

The only way to get a criterion rotation's Jacobian right now is by complex steps. `criterionJacobian` turns x into T (x itself when orthogonal, x^-T when oblique). It then calls a file-local `transformDerivative`, which takes a std::vector for T. That function forms d vec(T)/d vec(A) = -F_T^-1 F_A by stepping each of the m*m entries of T and each of the pm entries of A through the stationarity equations F. After that it builds an explicit (rows x pm) Jacobian for the pattern, the factor correlations and the structure. `solutionErrors` passes each explicit Jacobian to `errorsOf`, which computes sqrt(diag(J V J^T)). Both stages cost more than they should. Each column needs a complex evaluation of the conditions, and the error stage runs a full rows x pm by pm x pm product for every part.

The structure of the problem suggests something cheaper. Each part Y of the solution is either A times a fixed m x m matrix M, or depends on A only through T. So its Jacobian is (M^T ⊗ I_p) + E D, where D = d vec(T)/d vec(A) is m*m x pm and E is rows x m*m. D can be obtained analytically from the criterion's gradient and its Hessian along a direction. I plan to put that code in criterion_jacobian.cpp, and the header comment will name that file. With the Jacobian in this factored form, the errors can be computed from the Kronecker structure and the small matrix D, without ever building J V J^T.

I'll make `SolutionJacobian` hold the factored form. That means a `transformDerivative` vector for D and a `FactoredPart` (direct M, possibly empty, plus through E) for each of the pattern, factorCorr and structure. For a criterion rotation the pattern Jacobian stays explicit, but factorCorr and structure exist only in factored form, and only when the rotation is oblique. `solutionErrors` will then branch. If D is not empty it delegates to a new exported `factoredErrors`; otherwise it keeps the current `errorsOf` path. Setting Phi's diagonal errors to zero still happens after either branch. Target, promax and unrotated Jacobians don't fill D, so they continue on the explicit path without change.

I'm keeping the complex-step code as an exported reference rather than deleting it. `criterionJacobian` becomes `criterionJacobianByComplexSteps`, and the old helper becomes `transformDerivativeByComplexSteps`, with T now passed as a raw pointer so tests can call it. The new analytic `criterionJacobian` and `transformDerivative` use the same signatures and the same meaning of T, and they return false or kSingular when F_T is singular. Someone could argue for dropping complex steps for criteria altogether. But without an independent reference it would be hard to test the Hessian terms, and the target rotations still depend on complex steps. The header comment has to explain this split.

There are edge cases to handle. With Kaiser normalisation, a zero row of A can't be normalised, so the row normalisation has to go through the analytic derivative carefully. The oblique and orthogonal cases also parametrise T differently. And a part with no direct dependence on A has an empty M.

The test should compare analytic and complex-step D at an arbitrary T away from the optimum, so every Hessian term counts. It should cover varimax, quartimax, quartimin and a criterion with all coefficients nonzero, under raw and Kaiser normalisation, oblique and orthogonal, including a zero row, to about 1e-9 relative to the largest entry. It should also check that the explicit pattern Jacobians agree, and that the factored errors for every part match diag(J V J^T) from the complex-step Jacobian.